On a short trend tab the texts under the chart can no longer stay whole. A uniformity check is joining the mark check there, and the texts grow further when the export buttons that do not fit beside the span list move under them. The chart then falls below its least rows in view. The texts should give up height and scroll instead, but never cut the mark check.

At present trendBands first lays the tab out normally. It returns that layout if the chart keeps chartLeast or if the export buttons cannot fit beside the span list. Otherwise it goes compact: the buttons move up to kTrendControlTop, the status goes under the texts, the texts take exactly heights.texts, and the chart gets what is left. The texts never shrink, so a taller block of texts takes height from the chart without limit. I restructure the function as a cascade. The normal layout comes first. The compact step runs only when exportFitsBesideSpan, and it now adds textsMoved for the buttons that go under the texts. After each step I return as soon as the chart reaches chartLeast.

If the chart is still short, the texts shrink by exactly the shortfall, chartLeast minus chartHeight. They never go below the smaller of textsLeast and their current height, so they never grow. Their bottom edge stays where it was, and I call share again so the footers and chart split the freed room. This third step also applies when the buttons do not fit beside the span list, because that case now falls through instead of returning. The widget side wraps the texts in a QScrollArea, and TrendHeights gets textsLeast and textsMoved. Tests should pin down three things: the texts never go below the mark check's height, the chart gets exactly chartLeast when there is enough slack, and a tall tab keeps the layout it has today.